A window position saved at a different display scale, or on a larger screen, can be larger than the current work area. The window then reopens with its edges and status bar out of reach. Restored windows should always open wholly inside the work area. A window that already fits should keep its size.

Today `placeSavedWindow` returns the saved rectangle unchanged whenever it touches the work area. A rectangle twice the size of the work area therefore spills past its right and bottom edges. I want a separate step that runs after placement. It moves the rectangle back inside the area. If the rectangle is wider or taller than the area, it shrinks to at most 0.9 of the area, which is the share a new window already leaves for its frame. I am not filling the area exactly, because the frame would then overflow again. Each dimension is bounded on its own: `boundedTo` leaves the height alone when just the width is too large, unless the height is more than 0.9 of the area's.

The unit test should pin down several cases. A rectangle that is inside stays as it is. One past the right or bottom edge moves left or up. One above the top moves down. One exactly the size of the area is kept, because the comparison uses `<=`. One larger in both dimensions is shrunk at its position. One that is only too wide gets a narrower width and is then shifted left so its right edge meets the area's. The main frame has to call the new step, using the work area of the screen the window was saved on.